The helper that writes command-line messages in the user's language repeats the translate-then-write sequence in two branches, one for when an application object already exists and one for when it doesn't. The copies could drift apart. Behaviour should stay the same, with one shared sequence.

Today writeInUsersLanguage checks QCoreApplication::instance(). If an application exists, it calls installTranslations() and write() and returns early. Otherwise it builds a throwaway QCoreApplication from a fake "program" argument list and repeats the same two calls. The only real difference is whether a temporary application is made. So I hold it in a std::optional<QCoreApplication> and emplace it only when instance() is null. That lets both cases share one installTranslations() and write() path. I also need to include <optional>.

Lifetimes matter. QCoreApplication keeps a reference to the argument count and the argument pointers, so program, arguments and count must be declared before the optional. Then they outlive the application, which is destroyed first at scope exit, as the const local was before. Building those arrays when an application already exists costs nothing. A test should check that with an existing application no second one is created and the text still comes out translated. It should also check that without one, a temporary application exists during write() and is gone afterwards.